In `check_payment`, the query for the document row and the error for a partial counter-booking are laid out differently from how the project's formatter would lay them out. Other files are being brought into the same style. I want these two spots to match the formatter's output so a formatting pass leaves the file unchanged. The SQL, the error codes and the German messages must stay exactly as they are.

Two spots in `check_payment` are wrapped the wrong way. The `w.session.query` call that reads `status`, `is_cancelled`, `workspace_id`, `open_cents` and `doc_type` from `documents_view` keeps its arguments on the opening line and aligns the rest under the parenthesis. The `make_error("22023", …)` call that refuses a partial counter-booking keeps its message on the opening line too and wraps the rest of it under the start of the message. The formatter instead breaks after the opening parenthesis (or after the first argument) and indents the continuation. I'll reflow both to that shape and keep every token as it is.

This is a layout change only. Adjacent string literals are still joined by the compiler. The space at the end of "…buche danach den richtigen " stays, so the message text is the same. The same holds for the SQL text with its `?1` placeholder. The control flow is untouched: the delete refusal, the `23503` case for a missing document, and the counter-booking checks. No new test is needed. The existing payment tests, such as the one that rejects a counter-booking of a foreign amount, should pass unchanged, and that is the check I rely on.